Running the same command again and again with the same text and parameter declarations costs more than it needs to. Every execution rebuilds the statement text and the key under which the connection keeps the prepared statement. Repeated executions of an unchanged command should skip that work, because that is the hot path for per-value writes.

Right now `Command::Execute` calls `statementText()` on every run. For stored procedures that builds a QStringList of markers and joins it through a format string. Execute then appends a signature taken from the freshly built `ParameterBuffers` to make the key for `c.preparedStatement`. When nothing about the command has changed, the text and key come out identical each time, so that string work is wasted. I will keep a small cache on the Command holding the command text, the command type, and one declaration triple per parameter (bound type, direction, size), along with the statement text and key built from them. A new `refreshStatementKey()` recomputes all of these only when one of those inputs differs or the key is still empty.

I compare the declarations themselves instead of storing a hash, so a collision can never give a wrong key. Parameter values stay out of the comparison because they do not affect the key. Only the bound type derived from a value matters, so I compute that with `boundType`. Execute should copy the cached text and key into locals, which keeps a command that is changed mid-read from affecting them. I also make `statementText` build its string directly. The header needs `<array>` and `<vector>`. A test should check that changing the text, the type, or the size of one parameter produces a new key, and that repeated executions reuse the same one.